Removing a message from the propagation store does its disk work on the caller's thread. When the removed message holds the newest sequence number, the caller waits for the sequence mark to be rewritten and then for the file to be deleted. New files already go through a background batch writer, so a removal stalls the engine and can fall out of step with writes still queued. Removals should be reported as soon as the index drops the message, with the disk work done later and in order. A crash must never lose a message or hand out a sequence number twice.

Today `FilePropagationStore::remove` finds the slot and works out whether the entry carries the newest number, meaning it is above `sequence_mark_` and at or above `highest_sequence_number()`. If so, it calls `keep_sequence_mark(last_sequence_)` right away, then unlinks the file. When the unlink fails with anything other than ENOENT, it logs "cannot delete message file" and returns `StorageError::Io`. All of that happens while the caller waits. The engine, meanwhile, writes new files through a `BatchFileWriter` and commits them once they are durable. So the two halves of the store's disk traffic run on different threads with no ordering between them.

I want the store to accept a shared writer and, once it has one, send each removal to that writer instead of touching the disk itself. The index changes at once, so `contains`, `bytes_used` and a second `remove` returning NotPresent all reflect the removal immediately. I don't want a separate removal thread. Going through the same writer keeps removals in the order of everything already submitted, including a file that is still in hand.

The sequence mark is the part that needs care. If the file holding the newest number disappeared before the mark recorded that number, a crash could let the number come back. So the removal carries an optional first step, a whole-file replacement of the sequence file, and the file is deleted only after that step succeeds. If the mark cannot be written, the file stays. The next opening then finds it again: the message is served again, but its name keeps its number. I set `sequence_mark_` in memory as soon as the removal is queued, so later removals don't queue the mark again. The mark text uses `last_sequence_`, not the removed entry's number. That way a reserved but uncommitted message with a higher number is covered too.

Failures are now reported from the writer's thread, through callbacks. A disk that refuses one operation usually refuses many, so the "cannot write … stays until the next start" lines go through a `LineThrottle`. The throttle sits behind a mutex in a small shared struct that the callback captures, since the store itself may be gone or busy by the time the callback runs. The delete-failure line probably comes from the writer's removal path. I still need to check that it keeps the "cannot delete message file" text.

The writer needs more than new files. It has to queue removals and replacements in the same ordered stream, let a waiting replacement give way to a later one of the same file, and finish what it was handed when it is destroyed, except for new files still waiting. The peer store can use the replacement path for its saves. The crash test gains a mode that drives the store the way the engine does.

The tests should cover several things. First, a removal behind an in-hand file leaves the mark at "3" and deletes the file. Second, a mark blocked by a non-empty `sequence.tmp` directory logs once and keeps the newest file, which comes back with its number on reopening. Third, a file replaced by a non-empty directory logs the delete failure once. Fourth, reopening while the writer is held in its outcome callback shows every message, with the next reservation getting a fresh number, and once the writer is released only the untouched message remains and the mark still says 3. Finally, a direct writer test should check ordering across kinds, coalescing of replacements down to the last one, and that work handed over before destruction is done.